Reading a team's orders looks up dozens of keys in each INI section, one file lookup per key, and finds missing keys through a line-break sentinel default. The wanted outcome is to read a whole section in one look, with missing keys reported as absent and every value matching what a single-key read gives.

Today the order reader builds an IniSection per section and calls Read for every key. Each call goes to platform::GetPrivateProfileString, which finds the section again and scans it. A missing key is recognised only because "\n" is passed as the default and no stored value can hold a line break. That works, but it costs a full lookup per key and hides "missing" inside a magic string. I want a reader object that takes the section once, keeps the first entry for each folded key name, and answers Read (value or default, cut to kIniBuffer - 1) and Stored (an optional, so no sentinel). It snapshots the section, so later writes are not seen. That is fine here because the reader only reads. IniSection stays for callers that write.

The snapshot itself belongs in the platform profile layer, as ProfileSection, because only that layer knows the case folding, the name hashes and the CP1252 decoding. Putting it there keeps lookups exactly the same as GetPrivateProfileString. The trouble spots are repeated sections and keys (the first one wins), names with surrounding spaces, a nameless key, non-ASCII names under folding, values longer than the buffer, empty values, an absent section, and an empty path. The test should compare ProfileSection::Value key by key against GetPrivateProfileString over such a file and check Found(). In the reader, swap every IniSection for the new type. ReadMatch may also need the previous team passed in, so it can compare teams directly.